Today, when a stitching session does colour matching, the preparation step rewrites each frame's colours before stitching. The CPU stitcher can already apply lens shading while it samples the lenses, so correcting the frame first is wasted work. Colour correction should instead happen during stitching, or on a private copy of the frame for the GL engine, with the same visible result.

At present a Session only offers stitch with an orientation. It turns the stitcher when that orientation changes and then passes the frame straight through, so any colour matching has to be baked into the frame during preparation. I want preparation() to leave the colours as they are by setting correctInStitcher. Then Prepared carries the gains and a shared FrameRadii, and a second stitch overload that takes Prepared does the applying. Which engine runs decides how. For the CPU engine I hand lensCorrections to setShading, but only when the gains or the radii pointer differ from the last ones, because a new fall-off rebuilds the engine's factors over its map. When there is nothing to correct, I clear the shading once.

The GL engine has no sampling hook. So I keep LensGainTables cached under the same comparison, apply them to a reused copy of the frame, and stitch that copy, leaving the caller's buffer untouched. "Nothing to correct" means there are no radii or the gains have zero samples. Comparing radii by pointer works because SeamColorMatch keeps one shared object per frame size. A test should check that both paths give the same panorama as the old in-frame correction, that the input frame is left unmodified, and that shading resets when gains drop to zero samples.